The main window's IBPT menu entry does nothing useful. The IBPT table is loaded into memory at startup, but users cannot open a screen to consult it or download an updated copy. Clicking the entry should open the table's consult screen in a page of its own, titled "Tabela IBPT".

The initialization registers a form factory for each submenu button (CFOP, clients, issuers and others), but nothing is registered for btnSubMenuIbpt. The consult screen TfrmIbptConsulta exists, so the fix is to register a factory for it. Unlike the other screens, it cannot go through the generic doFabrica helper, because it needs TDependenciasIbpt. That carries the program's session for searching, a way to open a fresh session for the download thread, and a configuration built on demand: the update server URL, the CA file, the executable folder and the current issuer's UF. It also needs a callback that puts the downloaded copy in place of dados->cdsIBPT. Reading the UF means walking cdsEmissores. I will restore the cursor afterwards so the issuer list does not move. If there is no UF field or no matching issuer, the UF comes back empty.

In the existing initialization test, I want to click the button and check that the container ends up with a second tab with the right tab text and a lblTitulo reading "TABELA IBPT". I also want to check that no dialog was raised. Separately, the download tests probably should not skip silently under the mandatory-server setup.